The address-space code carries its own private helpers for building borrowed string NodeIds and borrowed UTF-8 text from wide strings. Other OPC UA pieces need the same conversions, so these copies drift and duplicate logic. The borrowing helpers should live in one shared place that every UA component uses. The address space should keep behaving exactly as it does today.

The anonymous namespace in this file currently defines StringNodeId, which builds a UA_NodeId of string type pointing straight into a std::string without copying and is never cleared, and BorrowedText, which converts a wstring_view to UTF-8 once and hands out UA_String and UA_LocalizedText views onto that buffer for a single call. These are generic open62541 borrowing helpers, not address-space logic, and other UA files probably need them too. So I'm moving them into a shared header, UaCommon.h, and including it here rather than keeping file-local copies. Borrowed and LocalizedOf stay local because they take a narrow string_view. They are mostly used for a tag's name, which is the tail of its item ID. I'm adding a comment saying that.

The call sites here should resolve to the shared definitions with the same names and semantics. The key thing is to keep the lifetime contract. A StringNodeId must not outlive its source string, and a BorrowedText must stay alive for the whole call that uses its views, so the shared versions need the same non-owning behaviour and the same "never clear" rule. I still need to check that UaCommon.h declares them in a way that does not clash with other anonymous-namespace copies. I also need to check that ToUtf8 is reachable from there. A test should confirm that node IDs and display names in the address space come out unchanged for ASCII and non-ASCII tag names.